The column decoders spell out error propagation by hand at every fallible step: call, test the result, return its error. Each step costs four lines that hide the decoding logic. Other parts of the codebase repeat the same shape, and at least one file defines its own local macro for it. I want this file to use the project's shared early-return helper for expected values, so the run-length, delta and boolean decoders read as decoding steps. Every error reported today must still come back unchanged, and no decoding behaviour may shift.

Right now every fallible read in this file follows one pattern. It binds the std::expected result to a local, checks it, and returns std::unexpected(x.error()) on failure. The pattern appears in ColumnValue<std::string>::read for length_prefixed, in the RLE decoder's next() for sleb, uleb and the value read, in its row-counting routine, in the delta decoder's next() around rle_.next(), and in the boolean decoder around uleb. None of these sites does anything with the error except pass it up. The boilerplate gives the reader nothing and buries the branch structure of the run/literal/null modes.

The fix is to include orvo/base/try.hpp and use LUME_TRY(name, expr) where the value is needed afterwards. I use LUME_TRY_VOID(expr) where the result is only checked. The other files moving to the same helper make this the shared idiom. I prefer it to a file-local macro like the OR_RETURN one being retired elsewhere, and to a lambda or helper function. A function cannot make the caller return, and a per-file macro just spreads the duplication around.

The row-counting routine needs care. There, ColumnValue<T>::read is called only to skip over a value, and the decoded string or integer is thrown away. Binding it with LUME_TRY would leave an unused local, so LUME_TRY_VOID is the right form for both the run branch and the literal loop. In the RLE next(), the name `value` is bound inside the `*count > 0` branch and again after the mode switch. These are separate block scopes, so two declarations from the macro should not collide, but I should confirm that the macro expands to a plain declaration and not something that leaks into the surrounding scope. Also, the enclosing return types differ: std::expected<std::optional<T>, Error>, std::expected<uint64_t, Error>, and the boolean decoder's own. The macro's early return has to convert an Error into each of these. That depends on how the helper builds its std::unexpected, which I should check in try.hpp before relying on it.

Behaviour has to stay the same apart from how the error object is passed along. The old code copied via .error(); if the macro moves the error instead, nothing observable changes, because the source is about to go out of scope. The checks that follow each read stay exactly where they are. These are the INT64_MIN handling, the "column literal run exceeds the column data" guard, the limit overflow test, and the UTF-8 validation with its "string column holds invalid UTF-8" message.

Nothing else in this file has to change beyond the new include. Sibling files are moving to the same helper, and any remaining hand-written propagation or local macros elsewhere in the automerge reader are probably worth a separate look.

For tests, the existing decoder tests should pass unchanged. What I want to pin down is that errors still come through from each rewritten site. A column whose header sleb is truncated should fail from next() and from row counting. A null run with a truncated uleb should fail the same way. A string column with a bad length prefix, and one holding invalid UTF-8, should each report their error. A boolean column cut off mid-count should too. In each case the error should reach the caller of next() and the counting function, not be swallowed or turned into a value.